When a message is submitted, C1 control characters (U+0080 to U+009F) in the subject are passed straight into the XIMSS Subject element. They should become plain spaces, while real non-ASCII text such as a no-break space or accented letters stays untouched.

The subject reaches `ximss_doc::message_submit` as UTF-8. Any cleanup of control characters in it probably works byte by byte and only catches ASCII controls. In UTF-8, a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F, so a check on single low bytes never sees it, and characters like U+0085 reach the server. I will make the subject cleanup UTF-8 aware: when 0xC2 is followed by a byte in 0x80–0x9F, the pair becomes one space. Other sequences starting with 0xC2 must pass through, because 0xC2 0xA0 is a no-break space, and 0xC3 0xA9 must stay "é". I prefer a space to silently dropping the character, since that keeps words apart. A 0xC2 at the very end with nothing after it should be left alone, not read past.

The test should pin both sides of the upper end of the range: U+0085 and U+009F become spaces, U+00A0 and U+00E9 come out unchanged, and a tab in the same subject ends up as a space. The expected XML spells out the whole submit document, so the rest of the output is fixed as well.